When the trajectory command is given a bad --drag-table deck or a saved profile with an invalid drag curve, the message is written to standard error deep inside a helper, and the caller only receives an empty error. The stop and its "Error: ..." text should instead come back to the command as a value that the command returns. That way the command, not a buried helper, decides what gets printed and how it ends, and tests can check the message without capturing stderr.

Right now resolve_trajectory_drag_table returns Result<std::optional<DragTable>, std::monostate>. In the --drag-table branch it calls load_drag_table_or_exit, which prints "Error: ..." to standard error and returns std::nullopt. For a saved curve that fails drag_table_from_profile, it calls exit_invalid_drag_curve, which also prints, and then it returns an empty monostate error. Those two helpers now return ProgramError. One is Result<DragTable, ProgramError> and the other builds an own_message stop. So the resolver's error type becomes ProgramError and carries that stop through unchanged.

I could have kept the monostate and printed at the call site, but that would throw away the message the helpers now build. For the deck branch I unwrap the loaded Result and move its error or value. The curve branch becomes a one-line return of the stop. The header comment and the includes need updating, and every caller of the resolver probably needs a look so it returns the stop. Tests should check the printed text, for example "Error: saved profile's drag curve is invalid: ...", and should check that nothing reaches stderr directly.